The data frame and the solution frame each hard-code the same list of generation menu items when they are activated, and only the enabled rule differs between them. The two lists can drift apart. One shared rule is wanted, so both frames keep enabling the same items consistently.

Today TMarcoDatos::FormActivate always enables "MAsistenteGenerar" and "MPonerTodas". It enables the other eight items, "MMover" through "MPonerActual", only when SolucionEnMemoria != 0. TMarcoSoluc::FormActivate repeats all ten names in a single loop and enables every one. The item names and the rule about which items need a solution live in two places. If an item is added or renamed in one list and not the other, the two frames behave differently. I am moving this into TMainForm, which already owns Item() and the menus, as a method that takes a haySolucion flag. The data frame passes SolucionEnMemoria != 0 and the solution frame passes true, so its behaviour stays the same.

I am putting the explanatory comment on the declaration. It is better than keeping two inline loops with a comment in only one frame. Item() is still dereferenced without a null check, exactly as before. Any other place that toggles these items probably deserves a look. A test should check, for each frame, which items end up enabled with and without a solution in memory.